The third game mode is called Survival everywhere a player sees it: the end screen, the timer, the play function. In the code it is still called "FF", in the mode constant, the round fields and the shell entry point. The names should say survival, so the code reads the same as the game.

At present deal and dealRound in game_state handle mode 3 through play::MODE_FF. dealRound resets round.ffOver and round.ffStartTime. Meanwhile playSurvival already shows ShownSurvivalTimer and EndScreen::SurvivalOver, and it writes round.survivalTime. So one mode carries two names, and anyone reading the code has to know that "ff" means survival. I will rename the constant to MODE_SURVIVAL and keep its value of 3, because the comment says there is no mode 1 and the numbers must not move. The Round fields become survivalStartTime and survivalOver. The shell's startFfGame becomes startSurvivalGame. This is a plain rename, with no change in behaviour.

Every user has to follow: playMode, playSurvival, and the keyboard, pause and survival tests. game_state no longer needs groups.h. It does need clicks.h for lockClicksFrom and probably deal.h for fillBoard. The mode code needs headers like rise.h. The existing tests should pass unchanged under the new names. The blocked-rise test should still set survivalOver, and a continue should reset survivalTime to 0.